The layout test checks that lists and read-outs show their texts whole only in the main window, frmRI3. Other windows can clip or elide text without the test failing. Every window the tour visits should get this check, so truncated text anywhere is caught.

Right now the lambda passed to tour::everyWindow adds layoutcheck::faults for every window and then returns early unless the window's objectName is "frmRI3". layoutcheck::textFaults sits after that return, so it only runs for the main window. The comment there ties "its lists and read-outs show their texts whole" to the main window, but that rule is general. Only the fixed size and the missing maximize box belong to the main window alone.

The fix is to move the textFaults call above the early return, next to the general faults call, give it its own comment, and trim the main-window comment to cover just the size rule. I keep the size and maximize-box check behind the frmRI3 guard, because other windows may legitimately be resizable. Widening the check will probably surface new faults in dialogs that have so far gone unchecked. Those need fixing, or textFaults needs a look at what it treats as a text-bearing widget. I don't add a separate test per window. The existing tour already visits every window and state, so the faults list with its state labels pins down which window clips text.